A lookup can wrongly report that an extent does not exist when its browse never actually got an answer from the index. This happens when the browse call returns success but delivered nothing, or delivered a page but never the END response. A restore that sees "not found" concludes there is no data, so such a browse must count as failed, on the V2 path and on both V1 paths. Separately, a host log writer that throws on any line, on the caller's thread or the browse service's thread, must fail at most the call it was in. It must never escape the library, leave a lock held, or produce a wrong answer.

Today the browse contract treats a zero return as success: "0 on success, -1 when the browse client failed to initialise". The failure test lists faults such as an initialise failure, browse failures, missing browse results, null responses and error responses. Every one of them ends with a scripted END, or fails outright. Nothing covers a browse that returns zero after delivering nothing, or one that delivers a page and then stops without END. Those cases are probably taken as answered now, which would mark the page browsed and leave the extent reported as not found.

The fix I want defines an answer by what the responses held: the END response, or the "not in the backup" answer. A zero return alone is not enough. StartBrowse and OpenEnum should both check for this, rather than only trusting the return code. This matches how the index actually behaves, because the return code only tells me the request went out cleanly. In the test I add two faults: `failBrowse(0, false, 1)` for success with nothing delivered, and a script holding a single page with no END. I also run the whole fault table three times. The first run uses V2. The second uses V1 with the local client named "elsewhere" for the remote path. The third uses V1 with the client named "localhost" for the in-process path. Each path may assemble its responses differently, so the check has to hold on all of them. After the loop I reset the client name so that later tests start clean. Each fault keeps its existing expectations, and I add one more. After the recovering browse at 150, looking up extent 10 again may succeed, if the spoiled page happened to deliver it, or may fail again. It must never return EB_EXTENT_NOT_FOUND.

For exceptions, the current test only throws on the line starting "My BrowseReq [". It then expects "Browse() threw: log disk full" twice. That covers one point on one thread. A writer can throw on any line: the "Going to create browseThread" log, the lines inside the response callbacks on the service thread, or the lookup's own logging outside StartBrowse. So the lookup entry point needs a catch-all around the real lookup, and StartBrowse needs everything from its "Going to create browseThread" log onward inside one try. The response callbacks must also turn a throw into a failed browse. A catch only around the request-building step would miss the rest.

The test's writer counts every line with an atomic counter, because lines arrive from the service thread too, and it throws on the Nth. I loop N upward until a run finishes without ever reaching N, meaning every line of the calls has thrown once. I do this with delivery both on and off the service thread. I raise the capture level from 4 to 5, probably so that more lines are written and so more points get exercised. Each run checks three things. The lookup either failed or found the right value. The enumeration lists either nothing or all ten extents. Destroying the browser does not hang. This replaces the exact count check, which no longer makes sense when the throw point moves.

One side effect is that failed lookups elsewhere in the suite can leave the WaitForBrowseComplete counter running. The per-step counter test therefore calls LogEBPerfcounters before taking its snapshot, so that the counts it compares belong only to its own lookups.

The enumeration tests need matching faults for OpenEnum. I also need to check that the per-browse state the callbacks write is reset as each browse starts, and is safe to read across threads once the request returns.